Reading a whole file, as the directory store does, should accept only regular files. Today a FIFO given where a file is expected can leave the program blocked, waiting for a writer that never comes. A directory or a missing name should also simply yield no content. Empty files must still read as empty text, and large files must come back complete. A stray path should fail at once, never hang.

The whole-file read that readWholeFile performs probably opens the path with a stream and reads until the end. Opening a FIFO that way blocks until a writer appears. Checking is_regular_file on the path before opening it does not fully help, because the check and the open are two separate steps on a name. I would rather put the work in the platform layer as readRegularFile. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. It then uses fstat on that same descriptor and refuses anything that is not S_ISREG. It reads into a buffer of st_size plus one, doubling the buffer if the file has grown, and retries on EINTR. A Windows counterpart of readRegularFile also needs writing, and readWholeFile should delegate to it.

The test should pin down each outcome. A FIFO made with mkfifo (skipped on Windows) yields nothing, and it must do so without hanging. A directory and a missing name also yield nothing. An empty file yields "". A 300000-byte file comes back byte for byte, which checks that the read returns the whole file. The test needs fstream to write its files and sys/stat.h for mkfifo.